The salvo window's constructor has grown into one long block that builds the saved-salvos column, the take column, and all the wiring. It is hard to follow or change. Please split it into readable parts without changing the window's look or behaviour. Also, when a scheduled take is cancelled, the window should clearly report the outcome, including any receivers the cancellation reports as failures.

Right now SalvoWindow builds everything inline in its constructor. It creates the salvo list, the receiver list and the save button in a left-hand layout, then the preview table, the take bar and the status label, and finally connects the signals. That makes the layout hard to see. I'll move the widget building into two private helpers, makeSavedColumn and makeTakeColumn, each returning a QLayout. The constructor then places them in a QHBoxLayout with stretch 1 and 3 and keeps only the window title, the resize, the connections, the folder watcher and the initial setTaking(false) and listSalvos() calls. The header needs a forward declaration of QLayout.

The widget pointers such as m_salvos and m_status are now assigned inside helpers rather than in the constructor body proper. So I'll give them nullptr default initialisers, which keeps them from being indeterminate before the helpers run. The helpers can't see the constructor's receivers parameter, so the saved column has to use m_receiverModel. I still need to check that this member is set in the initialiser list before the layout is built. I'm also adding a showCancelled slot taking the QStringList of failures from SalvoTake::cancelled, so cancellation has its own handler next to endTake. A test should build the window, find the "salvos" and "receivers" children by object name, check that the receiver view uses the receiver model, and check that a cancelled take with failures ends the take and reports them in the status.